When a message box is shown with an empty title, its caption is the executable's file name, for example the name of whatever binary happens to be running. The caption should be the program's own title, "Quillor", no matter what the executable is called.

Separately, the message box buttons take no keyboard focus. Enter, Return and Space should still press the box's default button, "确定" or "是". That button should close the box, open the attached link when there is one, and not pass the key on to the main window.

Today a box given an empty title falls back to the executable's file name. The existing tests depend on that: the message box test expects "test_common", and the question box test first checks that QCoreApplication::applicationFilePath() ends in "test_platform" and then expects that name as the caption. A handler set with setMessageBoxHandler also receives that name. This ties the caption to how the binary is built and named, which is wrong for users. The fallback should be the fixed program title "Quillor", not the result of asking Qt for the application path. The question box tests then expect "Quillor" for an empty title, and the handler sees "Quillor|正文". A title that is already given, such as "提示" or "删除出错", is still shown as given.

The buttons do not take focus, so a key press lands on the box itself. I have to make sure Return, Enter and Space are handled there as pressing the default button, and that each key press is accepted so it does not propagate. Otherwise it probably reaches the main window's key handling, which the test fixture records in m_keys. With a link, the default button is "是", so the key should open the link, just as a click on "是" or the text does. Without a link, the default button is "确定" and the key only closes the box. Keypad Enter deserves its own case because it is a separate key code from Return.

The new test loops over Return, Enter and Space without a link, and over Return and Space with one. For each case it checks that the box closes, that m_opened holds exactly the link or nothing, and that m_keys stays empty. It flushes deferred deletes between cases so a box from an earlier case cannot interfere with the next one.